An OPC item has no way to know which on-screen widgets show it. That blocks the binding component, which lets widgets display live item values and powers a new demo window. Each item should keep an ordered list of the bindings that display it. The list must not own those bindings and must go away with the item.

Today TqOPCItem holds its group, its current value and a pending write value, but nothing points back to the widgets that show it. To push a new value out to the bindings when it arrives, the binding code needs to reach them from the item. I plan to give the item a plain QList of TqGUIItem pointers, with a mutable and a const accessor. A forward declaration of TqGUIItem avoids pulling the binding headers into this one. The list is non-owning on purpose: the bindings belong to their own collection, and the binding component adds and removes entries itself.

The tricky lifetime case is an item destroyed while bindings still refer to it. On the binding side that is covered by a QPointer, so a dead item leaves nothing dangling. In the other direction, a binding must take itself out of the list before it goes away, and that probably still needs a look in the binding code. A test should check that an item starts with an empty list. It should also check that bindings appear in the order they linked and that removing a binding leaves the list consistent.